When vboard runs a program, that program only sees vboard's standard input if something is already waiting on it. An interactive program at a terminal, or one fed a long pipe, can't be driven. The program should read vboard's own standard input directly, from a terminal or from a pipe that ends when vboard's does. Also, on a machine where the board can't be built (no FUSE, for example), vboard should print a clear message and exit with a distinct status instead of dying on an uncaught exception.

Today main builds the Console, constructs vboard::Board and calls run. The only comment about input says the program gets whatever is already waiting on stdin. That is probably read into options.input and then closed with end of file, so nothing that arrives later reaches the program. The spawn code now offers inherit_input: when it is set, the child keeps vboard's stdin as its own and the parent closes its write end of the pipe. I set options.inherit_input = true so a terminal or a pipe passes straight through, and I stop relying on a prefilled input string.

Board's constructor can now throw BoardError when the board can't be built here, for instance when the sysfs FUSE mount fails. I wrap both construction and run in a try block, print "vboard: " followed by what() to stderr, and return 125. That keeps it apart from 124 (timeout), 127 (spawn failure) and 128 plus a signal. Tests should cover three things: piped input reaches the program and it sees end of file when the pipe closes, interactive reading from a terminal works, and a machine without FUSE gives status 125 with the message.